The test suites mix up the order of gtest assertion arguments, so failure messages often label the actual value as the expected one. They should consistently put the expected value first. A one-line `if` that guards an assertion macro should use braces, which makes the tests easier to read and trust.

In the CruiseMapHeadless file-dialog test, each case checks that a written file starts with `c.written`. It does this with a bare `if (c.written) EXPECT_EQ(0u, ...rfind(c.written, 0)) << ...substr(0, 200);`. The arguments are already expected-first, since `0u` comes before the `rfind` result, so nothing needs swapping here. What stands out is the unbraced `if` around a gtest macro with a streamed message. EXPECT_EQ expands into its own conditional machinery, and an unbraced `if` around it is easy to misread. Some compilers may also warn about ambiguous `else`.

I will wrap the body in braces and leave the condition, the assertion and its message as they are. The same cleanup swaps arguments to expected-first in the header, serial-settings, navsim, receive-splitting and config tests. I should still look for other bare `if`-guarded assertions elsewhere. No test behaviour changes, so the existing assertions stay the check.